The "Grafico Risposta" entry in the Tracciatura menu is hidden today, along with the separator before it. Nothing stands behind it, so users cannot open the stage response window, although the manual describes it. The entry should appear. It should stay greyed out until a tube with a saved model and a working-point grid voltage is loaded. Once enabled, it should open the response window. On the manual's worked example that window should show the same gm, rp, mu, gain, output, H2, H3, THD and input-margin figures the manual quotes, so the documentation and the program agree.

Right now crea_menu builds calc_function[grafico_risposta] as a plain action with no handler. It then hides that action and separator 4 with setVisible(false), and the menu test asserts both stay invisible. I need the entry registered through aggiungi_calcolo with a click handler, grafico_risposta_Click, and it has to start disabled. Enabling should depend on state: a loaded tube with a model and a grid bias. So I'll have collega_grafico_risposta, called from collega_eventi, keep it current through aggiorna_grafico_risposta. A modello_caricato helper reads the stored model for the current tube. The menu test flips to expect both items visible and the entry disabled before any tube is loaded.

The manual's figures for the response come out of valori_esempio. That function now runs risposta::calcola on the published 12AX7 set with the example's supply, resistors and bias, and takes an input amplitude equal to |vg_lavoro|. The window has to reproduce exactly that on the same stage. The test in this file extends esempio_rifatto_nella_finestra, which already rebuilds the example in the window and checks the chart fields against the manual. After that, I save a ModelloSalvato for the selected row into the database with archivio_modelli::salva_modello. It carries mu 100, ex 1.4, kg1 1060, kp 600, kvb 300 and fonte_pubblicato. The demo curves are drawn from these values, so they should match valvola_12ax7; that still needs a check against the demo data.

Enabling is probably refreshed when the menu opens. The test emits aboutToShow on menu_tracciatura and then requires calc_function[5] enabled. I'd rather drive the real signal than call a private updater, so the test doesn't depend on how the refresh is wired. The dialog is modal, so triggering the action blocks. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to GraficoRisposta, reads its nine line edits and rejects it. If the cast fails it returns and collects nothing, and the size comparison on the list then fails cleanly instead of hanging.

Each field is matched against a regex on the manual text, using the label followed by an Italian decimal number. The gain needs care. "Guadagno = " probably appears earlier too, in the chart section, so for that field I anchor the match on the phrase that follows it, ": il guadagno per piccoli", to pick the response's figure. Numbers are compared through numero_campo and numero_manuale, as in the existing loop, so formatting differences between the fields and the text don't cause false failures. The test also needs new includes: cartelle, archivio_modelli, grafico_risposta, QMenu and QTimer.